The welcome window's constructor builds each label and button in two steps: it creates the widget with its text and parent, then sets an object name matching the field. The same two-step pattern appears in many other dialogs in the shell. Some dialogs already build their labels through a shared one-call helper, so the code is inconsistent, and it is easy to forget the object name or give it a typo, which breaks lookups by name. I want the welcome window built the same shared way, with the same names, texts and behaviour as today.

Today the welcome window constructor (TForm1) creates Label1, Label2, Image1 and the three buttons with a bare new, and follows each one with its own setObjectName call. Several other dialogs, such as TForm16 and TForm17, already call NamedLabel for their text labels, so that helper exists. A matching helper for buttons is probably close by in the same place. Moving this file onto those helpers makes the naming part of construction, so an object name can no longer be left out or drift away from the field it belongs to. I would rather reuse these helpers than write a local lambda in this file, because the same cleanup is under way in the graph, summary, lock-wait and wizard dialogs too.

The file needs to include shell/form_fields.h. I still need to check that this header declares both NamedLabel and NamedButton, and that NamedLabel returns a QLabel* and NamedButton a QPushButton*. That matters because the code after each call still uses the specific widget API: setAlignment, setPalette, setFixedSize, setFrameShape, setDefault and setToolTip. Image1 has no text, so it gets an empty QString. ShowDecorativePicture then fills it exactly as before.

None of the follow-up configuration changes. The title font scaling, the navy palette, the tooltip texts, Button1 staying the default button, and Button3's visibility tied to WorkingConfiguration() all stay as they are. A test should check that each widget can still be found by its object name ("Label1", "Label2", "Image1", "Button1" to "Button3"). It should also check that the texts match, the parent is the dialog, and Button1 is still the default button.